The report PDF tests carry their own copies of the helpers they need: a headless services class that prints through the Qt printer, a function that returns a PDF's text as laid out on the page, and a wrapper that runs poppler-utils tools. Other Qt tests, such as the main-window binding tests and the coming graph-window printing tests, need the same things. Copying them again would let the copies drift apart. The report tests should use one shared version, and a failing poppler tool should report which arguments it failed on.

Today the report PDF fixture defines PdfServices in its anonymous namespace. That class is HeadlessServices with a QtPrinter as its printer, and it also exposes qtPrinter() for the tests. The fixture has two static helpers, pdfText and poppler. Both start a QProcess, wait up to 30000 ms, and call ADD_FAILURE when the wait fails or the exit code is non-zero. pdfText returns the output as a QString. poppler returns raw QByteArray, which callers then decode with fromUtf8 themselves. The poppler failure message names the tool but not what it was run on.

The new graph printing work needs the same PDF services and the same text extraction. The main-window tests also repeat the window-building step. So I'm moving these into a shared header for the Qt tests, in a qttest namespace. That header holds PdfServices, RunPdfTool, PdfText, and a BindWindow helper. I could keep the static members in the fixture and simply copy them into each new test, but shared inline functions keep one definition. In this file I replace the class with a using declaration so that every existing use of PdfServices still compiles. I keep pdfText as a thin static forwarding to qttest::PdfText, so the test bodies that call it stay as they are.

RunPdfTool returns a decoded QString instead of bytes. The bbox call therefore loses its own fromUtf8 and gets the string directly. The pdftoppm call ignores the output and only relies on the failure being recorded and the PNG appearing on disk. That behaviour is unchanged, because the test still checks that the loaded image is not null. The failure message now joins the arguments, which makes it clear which file a tool choked on. A failure still returns an empty result, so the assertions that follow fail rather than crash.

Nothing about the expected PDF contents changes here. The margin test still counts bbox corners and samples the rendered page. The printer itself is gaining scale, draw width and colour support elsewhere, so these tests should keep passing as regression coverage for the plain twips case. I still need to confirm that the new header's includes, such as the graph and program headers and QUENTA_PROGRAM_FOLDER, are available to this test target.